QML can't reach the system-properties object today. Importing `SystemProperties 1.0` fails because no such module is registered, so UI code can't read the version string, the platform flags, or display refresh rates. Expose it to QML as a singleton from its own module, and cover it with a test.

`registerQmlTypes` already registers `ComputerManager`, `SdlGamepadKeyNavigation` and `StreamingPreferences` as singletons through provider functions. Nothing registers `SystemProperties`, so an import of that module is an error, the same case the existing `UnregisteredModuleIsAnError` test covers. I'll follow the pattern the file already uses: include the header, add a provider that returns a parentless `new SystemProperties()`, and register it with `registerSingleton`. The provider needs no preferences or engine state, and the engine owns the object it returns, so no parent is needed.

The test should go through the module, not the C++ object. It builds a `QtObject` whose properties bind to `versionString`, `isLinux` and `getRefreshRate(-1)`. It pins the version to `CORVANTIS_VERSION_STRING` and expects `isLinux` true, which assumes the tests run on Linux. It also expects an invalid display index to give 0, which checks that the invokable is reachable and handles bad input without failing. Registration order beside the other singletons probably doesn't matter, but I'll check that.